During a lecture with a presenter view on the laptop and slides on the projector, the slide overview, the blank-screen cover and the typed slide-number badge need to open on the correct screen. The overview is the lecturer's tool and should fill the laptop screen where the presenter view is. The cover (B) and the typed number are meant for the audience and belong on the projector. After typing a number and pressing Return, the show should jump to that slide. This needs a regression test in the multi-screen suite.

The screens test suite already checks that the presenter view, backdrop, pictures, staff photo and credits land on the right screens, and that everything moves when screens change mid-lecture. Nothing there checks the slide overview, the screen cover or the typed-number badge. These pop-ups get opened from key presses on the presenter, so a wrong choice of screen would only show up live in front of a room. I want a test that fixes the split in place: the lecturer's tools go to the presenter's screen, the audience's things go to the slides' screen.

The test starts a presenter show with two pictures and presses Tab on the presenter. It gets the overview through show.presentation->overview() and checks that its geometry equals the "laptop" screen. Then Tab pressed on the overview itself should close it, and overview() should go back to null. That needs the SlideOverview header included here. Next, B brings up the cover and 2 brings up the typed number. I find them with visibleTopLevel by the object names "ScreenCover" and "TypedNumber". The cover has to match the projector geometry exactly. The badge only has to sit inside the projector rect, because it is smaller than the screen. Return should then commit the number, and CurrentSlide becomes 1, which is probably the zero-based index of slide 2.

Other code may need to change so this passes. Probably the overview has to be placed on the presenter's screen, and the cover and badge given those object names and placed on the slides' screen. I still need to look at whether overview() is exposed on the presentation, and whether key presses on the presenter reach the cover and typed-number logic while the cover is up.